The plug-in manager source, like other parts of the codebase, does not follow the project's intended C++ layout. Function, constructor, class and struct bodies open their brace on the same line as the signature, enum members are packed onto one line, and a few statements run past the line-length limit. This makes the files inconsistent with each other and noisy to diff once the formatter is applied. The code should be brought in line with the agreed style so that every file reads the same and future edits show only real changes. Behaviour must not change.

The plug-in manager code works as intended. It has a few anonymous-namespace helpers: `Loaded`, `Failures` and `IsCandidate`. It has the `VTPlugIn` constructor and destructor, and static lookups such as `GetPlugInsList`, `GetPlugInPtrByID_CanReturnNULL_ParticularlyWithFlexibleInput` and `GetSdkBaseEventPtr`. It also has instance accessors for names, resources, the config panel and the SDK pointers. The problem is layout, not logic. Every multi-line function opens its brace at the end of the signature line. One `fail(...)` call in `LocateAllInFolder`, the call that reports a `dlopen` failure with the `dlerror` text, is too long for the column limit the rest of the project follows.

The wanted style, as the sibling files show it, puts the opening brace on its own line for functions, constructors, classes and structs. Control statements keep the attached brace. The `if (!handle) {` and `for (...) {` blocks stay exactly as they are. Short single-statement functions such as `DeleteAllObjects`, `GetLoadFailures`, `GetPlugInID` and `OnCloseConfigDlg` also stay on one line. So this is not a blanket "braces on new lines" rule. It splits on declaration versus statement, and it still allows short functions on a single line. Elsewhere, an enum class gets its members one per line, and a constructor with an empty body puts `{}` on its own line after the initializer list. This file has no enums, but the same settings apply to it. That mix is most likely driven by the formatter configuration, so I want the formatter to produce the result rather than editing braces by hand. Hand edits would drift the first time someone reformats.

I could reformat only the lines I touch, or only this file. But the planner, the test input plug-in and the run loop with `RunGuard` and `EventWait` need the same treatment, or the codebase stays half-converted. The change should sweep all of those together. Each file should be pure whitespace and line-break movement, with no token changes mixed in, so a reviewer can confirm that quickly.

There are edge cases to watch. The long multi-line signature of `DoesThisPluginConflictWithSome_LOADED_and_USED_Plugin` keeps its aligned parameters, and its brace moves to the next line rather than hanging after the last parameter. The lambda passed to `CreateDefaultResponses` in `BuildAllPlugInsListsOfSdkResponses` is short enough to stay inline. The wrapped `fail` call breaks after `path,` and indents its second argument under the first. The conditional inside `wxString::Format` must stay intact, since a bad break there is only cosmetic, but a careless hand edit could change operator grouping. Comments, such as the destructor's note about the library keeping its object, must keep their positions relative to the code they describe.

Nothing else needs to change functionally. No headers, signatures or call sites move, and the loading order, failure recording and `SetPlugInInfoObject` handling in the constructor and destructor stay the same. If a formatter configuration file or CI format check exists, it probably needs updating in the same change so the new style is enforced. I still need to look at whether that exists and what its column limit is.

There is no behaviour to pin down, so the real check is mechanical. The project should build unchanged, the existing plug-in loading and run-plan tests should pass as before, and running the formatter over these files should produce no further edits. A diff that ignores whitespace should come out empty for every touched file. That is the clearest proof that nothing but layout moved.